Z8Result::Reset runs before every command, and its loop over an initializer list of PyRef pointers to the five result lists adds indirection on that hot path. I'd like the lists renewed without the loop. Behaviour must not change: an unshared empty list is kept, anything else is replaced.

Reset walks output, warnings, errors, messages and track through a braced list of PyRef pointers. For each one it builds a fresh PyList_New(0) if the ref is null, if its refcount is not 1, or if the list is not empty. Because this runs before every command, I want to take the pointer list and loop out and write the check once per member. A small local lambda taking a PyRef& keeps the condition in one place, and a plain call for each of the five lists lets the compiler inline it. I'd rather not copy the condition five times by hand, since the copies could drift apart. The comment gets a note on why the calls are spelled out.

The logic stays the same. The short-circuit order still guards Py_REFCNT and PyList_GET_SIZE against a null ref. If PyList_New fails, the existing null check after the calls still logs the error and calls debug->CaptureException(). A test should confirm three things. An empty list that nobody else holds keeps its identity across Reset. A list held elsewhere, or one that is not empty, gets replaced. All five lists are covered.